Three places refuse a model whose grids are too big: model sizing, the mosaic and QNVS parsing. Each one decides by hand whether to blame the machine's memory or the grid's cell count. The conditions are copied and differ slightly between sites. I want one shared rule for that choice, so all three always agree on which message a user sees.

Right now `refuseOversizedGrids` first checks the cells line. It fires when the extents are at least 1, `need.bytes` fits memory and `largestGridCells` exceeds `kMostGridCells`. The memory line then fires on bad extents or on `!gridsFit`. The mosaic and QNVS sites repeat this with their own byte totals and the same comment. The mosaic's memory test mixes `grids + mesh` with `gridsFit`, which looks at `need.bytes` and the cell count. The precedence is memory first, then cells, but it is spread over three pairs of conditions.

I'll put the decision in a header-declared `gridRefusal(need, bytes, limit)` that returns None, Memory or Cells. It takes the bytes as a parameter so the mosaic can pass `grids + mesh`. It uses `!(bytes <= limit)` so a NaN total still counts as a memory refusal. `gridsFit` becomes a thin wrapper over it. Here, extents below 1 map straight to Memory. The `refusalDecimals` comment about other-reason refusals goes stale, so I'll reword it. Tests should pin each outcome, NaN bytes, and degenerate extents.